Incoming payments from the bank have to be keyed in by hand through the payment dialog, one at a time. Operators receive bank statements as text files in the 1CClientBankExchange format and need a way to load such a file, see the documents in it, and post them as payments. Statement documents that could not be assigned to a subscriber also need a place where they can be reviewed and posted by hand. Both actions belong under the "Расчет" tool button. After either one, the debt or payment view currently in the grid should show the updated figures.

BillingCommands already wires tool commands to handlers in installBilling through window.connectCommand. ToolButtonRaschet goes to ButtonDeleteClick, which opens the payment dialog and then refreshes dolgModel_. Nothing reads a bank statement today. The command table is getting three new entries, and two of them, NBankStatement and NUnmatchedPayments, are placed in a new PopupMenuRaschet drop-down on the "Расчет" button. On this side I only need handlers and connections. For the statement I ask for a file with QFileDialog::getOpenFileName, filtered to *.txt or all files and starting in window_.startDirectory(). If the path is empty the user cancelled, so I return without doing anything. Otherwise I run the import dialog modally. The unmatched command opens its dialog directly. Both dialogs need our own account number so they can tell incoming documents from outgoing ones, and reports::readIssuerTexts(window_.settingsStore()).account supplies it.

After posting, the grid may show stale data. ButtonDeleteClick always calls openDolg and refreshes the debt model, but here the user might be looking at the payment pane instead. A forced switch to the debt view would be jarring. So refreshPaymentViews checks gridDataSource(): for kDebtSource it reopens the debt view and refreshes dolgModel_, for kPaneSource it reopens the pane and refreshes paneModel_, and for any other source it leaves the grid alone. I keep this in a private helper so both commands share it.

A test should check three things. Cancelling the file dialog must not open the import dialog or touch the grid. After either command the refresh must follow the current source. A grid showing some unrelated source must stay untouched. The menu placement and the "Расчет" button turning into a split button belong to the main window code and do not affect these handlers.